Packing an older population of a run walks all of its genes twice: once to find the narrowest width that holds them and once to copy them at that width. That costs a second pass every generation. Packing should need only one pass in the usual case, where the width matches the previous generation's. Every older population must still come back exactly as it was, at its narrowest width, even when widths jump between generations.

Today `gene_bits` ORs every gene of the population to decide the width: the OR is at least the largest gene and below the next power of two. One of the `narrow_u8`…`narrow_u64` helpers then copies the genes a second time at that width. Since consecutive generations usually need the same width, I plan to fuse the two loops. `narrow_into` will cut each gene to a guessed width while ORing, and return the OR so the caller can tell whether the cut lost anything. The lineage will probably pass the width of the population it packed before as the guess to `pack`. I prefer this to sampling the maximum first, because that would just be the second pass again.

The edge cases are guesses that are wrong in either direction. If the guess is too narrow, genes are truncated and I have to pack again at the width the OR asks for. If it is too wide, nothing is lost, but the result is no longer the narrowest, so I repack there too. That keeps `width()` and equality independent of the guess.

Beside the round-trip tests over every guess, I want a lineage test with first genes 300, 5, 70000, 6, 5000000000 and 7, so the width jumps both up and down between generations. It should check that every generation but the newest is packed and that each reads back with its genes and fitness intact.